In the guest-team dialog, results can end up with the wrong shooter. Once shots are entered, a row always takes the series and shots of the place it stood on. If the rows then come in a different order, because a guest-team file is loaded or names are typed over in another order, each shooter gets someone else's results. Results should follow the shooter a row names, wherever that row now stands. A shooter who is only renamed should keep his results. A new shooter put in the row of someone who moved elsewhere should start with no results.

Today `GastPlatzieren` fills the places from the rows that have a name: first those without the "Kein Manns." cross, then those with it. Each row starts from `gast.Platz(r)`, the place with the same index as the row, and only name, remark and pass number are overwritten. The results are tied to the row's position, not to the person. Any reordering carries series and shots to whoever now sits in that row. Comparing the row's and the place's pass numbers would not be enough, because the case that matters is a shooter who moved to another row.

So before placing anything, I work out for every row which former place it takes results from, with 0 meaning none. A flag array marks places already handed out, so no results are given twice. Names are compared trimmed and without regard to case. Rows naming a shooter of the team are matched first, in two rounds. The first round needs name and pass number both to agree, the second needs only the name, so a namesake with the right pass number wins. In each round the row's own place is tried before the others. That way two shooters with the same name who did not move keep their own places.

Rows that still have no source are handled next. Such a row takes its own place's results only if that place is still free and its shooter's name appears in no row. This covers a renamed shooter, who keeps his results. A new shooter typed into the row of someone who moved elsewhere gets a default `TYTeilnehmer`, so he starts empty. The placing loop then copies from the chosen place, or from nothing. Places left without a row are still emptied as before.

The header comment of `GastPlatzieren` needs rewording to describe this rule. A test through the window should pin down three things. Guests whose rows come in another order, from a file or typed over, keep their own series. A renamed guest keeps his results. A newcomer in a row whose shooter moved starts with no results.